Wheel zoom state should start over whenever the picture is painted in a scaled or fitted mode (normal, double, quarter, best fit, best fit without border, full-screen stretch). The zooms, the fixed window and wheel zoom itself must keep it. Today that rule depends on which paint helper happens to run, so some modes may leave a stale zoom behind. It also cannot be checked without a window.

Right now `ResetWheelZoom` is called at the top of `PaintScaled` and `PaintFitted`. So whether the zoom factor and centre get cleared depends on which draw routine `OnPaint`'s switch ends up in. Modes that paint through another routine, such as `BestFitNoBorderDraw`, probably never reset. That matters when a picture is shown in that mode after the user has wheel-zoomed, as the boss picture is. The rule is also buried in code that needs an HWND, so no test pins it down.

I'll move the decision into a pure predicate over the display mode, next to `IsNonScrollingMode`. `OnPaint` calls it once, before the switch, and the two helpers stop resetting. The predicate names the four modes that keep the zoom (`MODE_ZOOM`, `MODE_ZOOM_SAME_ASPECT`, `MODE_FIXED_WINDOW`, `MODE_WHEEL_ZOOM`) and defaults to resetting, so a future mode starts fresh unless it opts out. A table test runs every mode code through the predicate, six that reset and four that keep, so a silent change to the set fails.